Custom values ("Custom.…") for PPD options are accepted without any check. A malformed or out-of-range custom page size, or a bad number for a points, real or curve option, only fails later when libcups rejects it. The tool should catch these values up front and say why each one fails.

Today the header offers `marked`, `markedDefault` and the override helpers. Nothing there says whether libcups can actually use the text after "Custom.". A page size that does not read as width x height with an optional unit, or one beyond the PPD's custom size ranges or MaxMediaWidth/MaxMediaHeight, passes through unchecked. So does a non-numeric or out-of-range value for a single-parameter points, real or curve option. I want one declared entry point, `customValueError(ppd, option, text)`. It returns a readable reason, or nothing when the value is fine. The other parameter types are left alone rather than guessed at.

The implementation should follow libcups. Lengths take pt, in, ft, mm, cm or m, and a bare number means points. Range messages come from CustomField's existing validation, so the wording matches the option rows. The upper bound is capped by the media maximum when that is smaller. Tests should cover a missing 'x', an unknown unit, values just past each bound, a unitless points value, and a case-insensitive PageSize/PageRegion match.